BrowserLaunch currently takes the whole Platform, even though it needs only a handful of its services. That hides its real dependencies and ties it to everything Platform carries. It should depend only on what a browser launch actually needs. Its behaviour stays the same, and its tests and callers keep working.

BrowserLaunch holds a Platform& and reaches into it for a few services. The implementation uses automation, clock, events, process, files, user and messages. Nothing in its interface says which parts it touches, so a reader or test author has to comb through the implementation to find out. I'll introduce a small struct of references to exactly those services, plus a helper that builds it from a Platform. BrowserLaunch will take that struct by value and store it. Copying it copies only references, so its lifetime still rests on the Platform, just as before. I could instead pass seven separate parameters. That would bloat every constructor call, though, and it breaks the existing platform_.files and platform_.user access style. The struct keeps those member accesses unchanged.

Every place that constructs BrowserLaunch must now wrap its argument with the helper. That covers main, the program-windows test fixture, and both fixtures in this test file. I should also check for other constructions elsewhere in the project. The tests should keep pinning down the same behaviour: which command lines start for each browser code, and when a not-started message appears. Only the construction changes.